Moving a file into place today always overwrites whatever is already at the destination, so two processes racing to create the same name can silently clobber each other's work. A move that fails with EEXIST instead of replacing is needed. Callers also need to tell what a path names (missing, file, folder, something else) and whether an open handle still refers to the file at a given path.

`File::Rename` is a thin wrapper over `::rename`, which replaces an existing target. Checking for the target first and then renaming leaves a window in which another process can create it. So I am adding a variant built on `renameat2` with `RENAME_NOREPLACE`, where the kernel does the check. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to `link` followed by `unlink` of the source, because a hard link also refuses to overwrite and reports EEXIST. The fallback has limits. It does not work for directories or on file systems without hard links. If the `unlink` fails, both names stay, and I ignore its result since the destination already exists.

Alongside it, `KindOf` wraps `stat`, which follows symlinks, and maps the mode to a path kind. `IsFileAt` compares the path's `st_dev` and `st_ino` with the handle's `device_` and `inode_`. I still need to make sure those members are filled in when a file is opened and cleared on close. Tests should check four things: renaming onto an existing file gives EEXIST and leaves both files untouched, a free target moves the file, `KindOf` is right for missing, regular, directory and symlinked paths, and `IsFileAt` turns false once the path is replaced or the handle is closed.